The window context test that checks the cursor names of the system interface is silently skipped whenever the build lacks the X fixes extension's headers. A coverage gap like that can go unnoticed for a long time. The test should always be compiled and run, so that a missing dependency becomes a visible build failure rather than a quiet skip.

Right now the X11 native GLFW header, the Xfixes header and the `#undef None` sit behind `RUNEVA_HAVE_XFIXES`. So does the `PointerImage` helper, which reads the pointer image the X server shows. Inside `CursorNamesOfTheSystemInterface`, a build without the macro falls through to `GTEST_SKIP()` with "built without the X fixes extension's headers". The test compares the real pointer pixels against the cursors the system interface sets, and that check can vanish from a run with only a skip note as evidence.

I drop the conditional around the includes, the helper and the test body, along with the skip branch, so they always compile. The header order stays last, and `None` is still undefined after the Xlib includes. Xfixes then becomes a hard requirement for building the tests. The build setup that probably defines `RUNEVA_HAVE_XFIXES` needs a look: it should find and link Xfixes unconditionally and stop defining the macro. Nothing else should test the macro afterwards. The test's assertions stay the same, including the "failed to load cursor for name 100%d" log check.